The YUV frame decoders (YV12, NV11, NV12, YUY2, UYVY, YVYU) trust whatever destination image they are given. A caller that passes an image smaller than the frame, one with no pixel buffer, or a null frame gets writes past the end of the buffer or a crash. Each decoder should refuse such input and return -1 without touching the image. Properly sized destinations should decode as they do today.

Right now each Decode*Frame entry point goes straight into the shared helpers, DecodeQuarterChroma, DecodePacked or the NV11 loop. They write width by height 32-bit pixels through DestRow, which steps by dest->pitch. Nothing compares width and height against the image's own size, pitch or pixel format. So a 4x4 XRGB8 image handed an 8x4 frame gets rows written past its pitch, and an 8-row frame runs off the end of the allocation. A null pixels pointer or a null frame is dereferenced directly.

I want one small check inside the file that every public decoder calls first. It should require a non-null dest with non-null pixels and a colorBits of 32. It should require non-negative dimensions, dest->width and dest->height at least the frame's, and a pitch of at least width * 4. A frame smaller than the image stays allowed, because only the top-left region is written. Putting the check at the entry points, not in the inner helpers, keeps each one a single early return. It also means a refused call writes nothing. The null-frame test sits beside it because it is about the caller's arguments, not the image.

The test should run all six decoders through the same cases. Too wide and too tall frames must return -1 and leave a sentinel byte in the image unchanged. An image with no pixels and a null frame must also return -1. An exact 4x4 fit and an 8x8 frame into an 8x8 image must still return 0, so the guard does not reject valid calls.